When a window player's playback is interrupted (pause, mute, stop or seek), the note comparison against the straight play reports false differences. A note that the interruption cut, or never struck, is flagged as "not heard". Our render going quiet sooner than the reference is flagged as an end mismatch, even when the reference's last sound is exactly such a note. The comparison should accept both cases so the randomized interruption tests report only real differences.

Right now every window in compareNotes is held to being heard. The check fires whenever the peer's peak clears kHeardDecibels plus heardMarginDecibels and the two renders do not both hear the note. compareEnds fails in two cases: when we fall quiet more than kQuietToleranceSeconds after the peer, or when the peer falls quiet more than that after our faded point. Across a move, a note begun before the move point can be cut by the move, or never struck by a seek. The reference still plays it, so both checks misfire. I'll add a per-window `heard` flag on NoteWindow, defaulting to true, so existing callers keep today's behaviour. I'll also add a `mayEndSooner` flag on NoteTolerances, defaulting to false.

Setting the flag per case is better than widening the margins for everyone. Only the "ended too soon" half of compareEnds gets relaxed; ending late still counts as a difference. The interruption test sets mayEndSooner when the straight play's last sound after the move point comes from a note begun before it. Tests should cover two things. A paused or seeked song whose tail is an old note must pass. Ours ringing on past the reference must still fail.